Two behaviours of the CSV import have no tests. The first is how header names that no known layout matches get guessed onto contact fields. The second is how a value becomes a single note line. Both should be pinned down so they cannot drift. Guessing should go by whole words only, so "Network" is not read as "work" and "Cellar" is not read as "cell". Note lines should be trimmed, with internal line breaks joined by ", ". Most values contain no line break, and they should still come out trimmed without going through full line splitting.

Today `CardDraft::NoteLine` skips empty text. For everything else it builds "label: " and runs the value through `Lines`, then `Joined(parts, ", ")`, falling back to the raw text when no parts come back. That full splitting runs even for the typical value with no break in it. I want a shortcut: when the value has no '\r' or '\n', I only take `TrimBlanks` of it, and if trimming leaves nothing I keep the original text, matching the existing empty-parts fallback. Values that do contain breaks keep the `Lines`/`Joined` path unchanged. I am not touching the empty check, so "" still yields no line.

The test for this should cover a plain value and a padded single-line value, which must come out as "Nick: padded". It should also cover mixed "\r\n"/"\n" breaks with stray blanks, which must join to "one, two, three", and bare '\r' runs with empty segments, which must become "a, b". Those last two expectations probably depend on `Lines` trimming each part and dropping empty ones, so I should check that it does.

For header guessing, I want a table-driven test over `MapCsvHeader` and `CsvTargetName`. Its key cases are the negatives: "Network Phone" and "Cellar phone" must fall to Note_Line because the keyword appears only inside a word. Alongside them go positives with parenthesised or hyphenated qualifiers, such as "Phone (work)", "Business-Town" and "Street 2 (office)". "Workshop Town" lands on Home_City. "Homepage" maps to URL and "Mail" to E_Mail. The test asserts the column count first, then labels each failure with the header name.